The encoder benchmarks time one frame per iteration: a buffer goes in, and the benchmark waits for that frame's output before sending the next. This measures round-trip latency with nothing overlapping, not encoding throughput. It is also reported as main-thread CPU time, which for the component path is mostly waiting. The component numbers therefore cannot be fairly compared with the bare libraries. I want each benchmark to encode a realistic stretch of media with buffers fed as fast as they come back, timed on the wall clock. The reported figure should be the time per frame, so the component and bare-library results line up directly.

Today every benchmark loop body handles a single frame. In BM_Avc720pThroughComponent I wait for a free input buffer, copy in one prepared 720p frame, call empty, increment i, and then wait until mOutputs holds i+1 entries, because the configuration buffer comes first. The AAC component benchmark does the same with a 1024-sample block and waits for i outputs, since the encoder runs one frame behind. The bare openh264 and libavcodec benchmarks also encode one frame per iteration. Iteration counts are fixed at 90 and 2000, and nothing calls UseRealTime, so the reported time is CPU time on the benchmark thread.

That setup hides what I want to see. The component works on its own thread and signals back, so the main thread mostly sleeps in waitUntil. CPU time then understates the real cost. Strict lockstep also stops the component from overlapping anything: it never gets a second input while the first is still encoding. The AAC component is being changed to encode ahead into a bounded queue of pending frames while output buffers are away, and that overlap can only show up if the benchmark feeds it without waiting after each frame.

So each iteration becomes a batch of about one second of media: kFrames (30) video frames, or the whole blocks vector for audio, which has 43 blocks in the bare benchmark. Inputs are fed as soon as free buffers return. The batch ends only when its last output is out, so the time still covers complete encoding. I switch every benchmark to UseRealTime and drop the iteration counts to 4 and 40. Each iteration is now a full batch, and the AAC units move to milliseconds to match. To keep a per-frame figure I add a small helper built on a counter flagged kIsRate and kInvert. The count is iterations times frames per iteration, which gives wall-clock seconds per frame, and it is set as "per_frame" on all four benchmarks. The bare libraries get the same batching, so the comparison is like for like and not just a change to one side.

Some details need care. Inputs are now indexed by the batch position k, not i % kFrames, but i keeps counting across iterations. That keeps timestamps monotonic and keeps the output-count waits right: i+1 for video because of the leading config buffer, i for AAC because of its one-frame delay. In the video component benchmark I currently add only mOutputs.back() each iteration. With batches that would miss most access units, so after the loop I sum the sizes of every entry in mOutputs. That sum also includes the configuration buffer, which is small next to 30 frames per iteration. bytes/frame still divides by i and stays guarded against zero. The bare openh264 loop keeps adding iFrameSizeInBytes per frame inside the inner loop.

The wait for the last AAC output relies on the component making progress while the benchmark is not returning output buffers promptly. That is exactly what the encode-ahead in the component is for. It probably needs checking that the client's output handling keeps recycling buffers during a long batch, or the final waitUntil could stall.

To verify, all four benchmarks should run their fixed iterations and report per_frame. The component numbers should be read against the bare ones. bytes/frame should stay plausible for 4 Mbit/s at 30 fps. The AAC component run should finish each batch without hanging.